The static helper on bOperatingSystem that turns a raw machine name into the stored text, giving "Unknown" for empty or blank input, is still named in PascalCase. Newer helpers in the frame use lowerCamelCase. It should be renamed to match so the naming stays consistent across the frame.

MachineNameFrom is a static on bOperatingSystem. It returns the name unchanged, or "Unknown" when text::trimSpaces leaves it empty. Other helpers around it are moving to lowerCamelCase: AppIdentity's title, copyright and programFile, and the hooks' showMainWindow. The plain fix is a rename to machineNameFrom, declared in the header and defined in the source, with behaviour left alone. The instance member ReadComputerName probably keeps its current name, since only this helper needs to change. I'll rename outright rather than keep a forwarding alias, because an alias would leave two spellings to maintain. Every caller has to follow, including bApplication::InitializeApplication, which stores the result in m_state.MachineName. Any other callers still need a search.

The test already pins the behaviour, so it only needs the new name. Both "" and "   " must give "Unknown", and " named " must come back with its spaces intact. That shows the name is only checked after trimming and is never stored trimmed.